SQLite opens and writes the database's log (-wal) and shared-memory (-shm) files beside the database by their names. Where an older version left the network's folder open to all, another user or root may have put a link or a file of their own at those names. SQLite would then write into a file outside the network. Opening must not write into what is there. The owner's open should end with the network's own files and keep the log's committed changes. Any other process's open should refuse and name the file.

Today Store::open checks the folder and the database file, then calls sqlite3_open_v2 directly, so whatever sits at databaseFile plus "-wal" or "-shm" gets used. I will declare keepLogAndSharedMemoryOwn(directory, databaseFile) and call it from Store::open just before sqlite3_open_v2, passing the file's base name. It first takes from the folder any permission for others beyond 0755, so no one else can place a new entry after the check.

Something at either name counts as the network's own when it is a regular file of the owner with st_nlink of 1. Fixing the mode or owner in place will not do, because a hard link shares the outside file. A symbolic link is worse still, since SQLite will not open it at all. The log's bytes may hold committed changes, so I copy them into a fresh owner's file that takes the name. The shared-memory file, links and anything that is not a regular file go aside instead, and SQLite recreates -shm. To do that I split the ".aside"/"-1" renaming loop out of putAsideIfNotOwn into a plain putAside. A non-owner process such as root raises FileFailed naming the file and changes nothing.

The test should cover hard links placed by a stranger and by root, symbolic links, and a stranger's own file, for both names. Root's open must refuse. The owner's open must work, leave a private single-name file, keep the outside file unchanged, and keep the log's bytes.